The emulated PC offers the PC speaker, a parallel-port DAC and an OPL2, but no Sound Blaster and no DMA controller. Programs that play digitised sound through a Sound Blaster therefore get silence or hang waiting for it. I want a Sound Blaster in the machine on IRQ 7 and DMA channel 1. The model and the base port (210h to 280h) should be settings, and a bad port should be refused. Each model should be heard through its own analogue output stage, and the Pro's output filter should follow its mixer switch. C: should also be able to sit over a read-only lower directory.

Today the `Machine` constructor builds memory, heap, console, the drive from `settings.drive_root` alone, then the speaker, parallel DAC and OPL2. `WritePort` and `ReadPort` handle the fixed system ports in a switch and pass anything else to the `port_handlers_` list. `WireSound` only hooks the PIT so the speaker renders before channel 2 changes. Nothing answers the DMA controller ports or the card's ports, and there is no way to raise IRQ 7 from a card or move bytes out of `memory_` on its behalf.

I'll add two members, `dma_` and `sound_blaster_`, with `dma_` declared first. The DMA controller is built over `memory_.data()` and `kMemorySizeBytes`. The card takes `audio_`, the model, the base port and three callbacks: one schedules `EventSlot::kSoundBlaster`, one raises `kSoundBlasterIrq` on the interrupt controller, and one pulls bytes through `dma_.Transfer` on `kSoundBlasterDmaChannel`. Passing callbacks keeps the card free of any knowledge of the machine. `audio_` and `dma_` must come earlier in the class, so their order in the header matters. After construction I check the base port: below `kLowestSbBasePort`, above `kHighestSbBasePort`, or with a nonzero low nibble, it throws `std::invalid_argument`, in the same style as the free-memory check.

For port dispatch I could register both devices in `port_handlers_`. But the second DMA controller decodes only every second port in C0h–DEh, and the page registers are scattered, so a contiguous range per handler fits badly. I'll test `DmaControllers::Handles` and `sound_blaster_.Handles` directly after the switch and before the handler loop, in both directions. These are built-in devices and their ports are known up front.

Timing is the hard part. The card works in blocks and an event fires at each block end. Programs, though, often poll the DMA count register to see how far playback has got. If the card only moved bytes at block ends, the count would jump in block-sized steps. So `dma_.before_access` calls `sound_blaster_.CatchUp(now_clocks_)` first, and every register access sees the transfer the real card would have made by then. `OnSoundBlasterEvent` is a static trampoline like `OnTimerEdge`, forwarding to `OnBlockEnd`. I also pass `sb_dropped_interrupt` on, so tests can lose the Nth interrupt and check that drivers recover.

For the output stage, SB 1.x and 2.0 share `kSoundBlaster1`, the SB16 gets `kSoundBlaster16`, and `kNone` returns at once. The Pro is different: its filter is switched by mixer register 0Eh bit 5. I'll apply the stage once for the current mixer state, then install the same lambda as `output_control_changed`, so each mixer change re-selects the filtered or bypassed preset at the time of the write. Using `SetAnalogStage` with a time keeps audio already rendered unchanged. Whether `analog_stages = false` should skip this needs a look at how the other sources honour it. The drive change is small: pass `settings.drive_lower_root` to the drive, whose constructor must take it and treat an empty path as no overlay.

Tests should pin down the stage per model and the Pro cases. Writing 20h to 0Eh through ports 224h/225h bypasses the filter, writing 00h restores it, and a mixer reset (a write to register 00h) after setting 22h also brings the filtered stage back. Further tests: a base port of 200h or 225h throws, and port 220h still constructs. Reading the DMA count partway through a block reflects bytes already consumed, and a dropped interrupt really goes missing.